The window can't be enlarged. Users want to set the window's enlargement through the TORVELIN_SCALE environment variable. The value should count only when it is a whole number in plain decimal digits from 1 to 8. Anything else should be rejected, leaving the scale as it was, so a typo can never produce a zero, negative or huge window.

I need a small parser that turns the TORVELIN_SCALE text into an integer factor for the enlarged window placement. The usual tools are too lenient for this. atoi and strtol skip leading spaces, accept a sign, stop quietly at trailing junk like "2x" or "2.0", and atoi overflows on long digit strings while strtol clamps them to LONG_MAX. I'll walk the characters myself and accept only '0'–'9'. I'll reject the value as soon as the running total passes SDLDPYMaxScale, which is 8, so "99999999999" cannot overflow. After the walk I'll reject zero. Null or empty text fails, and a null output pointer fails too. Leading zeros are fine, so "08" reads as 8.

The test has to pin down the contract and not only the accepted values. It checks that "1", "2", "8" and "08" give their numeric value. It checks that "", "0", "9", "16", "-2", "+2", "2x", " 2", "2.0", "two" and the overlong number all return false and leave a preset scale of 5 untouched. It also checks that null text returns false. The header declaration needs to document the same range and the no-write-on-failure rule.